The scenario-driven test helper can only simulate the case where the window's pictures are missing entirely. There is no way to check what happens when the pictures exist but the button's picture is not a valid image. We want a scenario for that case, so a test can confirm the process reports that the start-up window failed to load and exits cleanly instead of carrying on.

Today `AtApplicationStart` knows one failure scenario, "missing-template". It calls `RemoveAssets` and returns without scheduling `Play`. Every other scenario queues `Play` on a zero-delay timer. Removing assets only reaches the "载入窗口模板数据段出错!" path. It cannot reach the later step where the template is found but building the main window fails. To reach that step, the pictures must be present and one of them must be corrupt. So I plan a "broken-picture" scenario. It removes the normal assets and registers a prepared resource bundle through `QResource::registerResource`, with the bundle's path coming from `KORVEL_BROKEN_PICTURE_RCC`. The build still needs a look: it has to define that macro and produce the bundle. Like "missing-template", the scenario returns without queuing `Play`, because the window should never come up.

The registration has to happen before the frame reads its resources. Running it in `AtApplicationStart` probably ensures that, but I should check. I'll also document in the header comment a "pasted …, allocated …" output line and mark it as a step that should not be reached. The test should pin the exit code at 255. It should also check that exactly one non-modal message box appears, titled "错误", carrying the fatal text "载入启动窗口失败".